The quiz's answer history needs to know how long the user took on each question, timed from when the bird appeared or its call began until the answer came. Today the round only learns which bird was picked, at the moment it judges, so neither the answer time nor a full answer record can be kept.

Right now QuizRound::judge(int) does two jobs at once. It stores the answered entry, then counts the answer right or wrong and feeds the weak-bird weights, or queues the result while the history's last answers are still pending. Nothing notes when the question appeared or when the answer arrived. I could put a timestamp inside judge, but the screen probably judges only after some delay, so that time would be wrong. I'll split it instead. answerGiven(entry) records the entry and the clock time. judge() then counts whatever was given. questionShown() marks the start time, and ChooseQuestion calls it, while its declaration carries a comment noting the bird is shown once its files have come. answerRecord builds the history answer, clamping the elapsed time to zero or more.

Callers of judge have to change, the tests included. Each one now calls answerGiven before judge. The tests should keep checking the same things as before: a miss before the history answers is still counted and queued, and the right/wrong counts reset when the round begins again.